The "Results" settings, Database and Station, are read and written in two places today. The location lookup shared with the command-line tool reads the INI file on its own, and the program's part settings read and write the same keys through the settings store. Each place spells out its own keys, so the two could drift and the tool and the program could find different history files. I want one reader and one writer for these keys, usable from the command-line tool. The hints that the Results group shows should sit with them.

Right now readResultsSettings(const QString &) opens a QSettings in IniFormat and reads "Results/Database" and "Results/Station", both trimmed. A store-based readResultsSettings, writeResultsSettings and resultsHints live beside the part settings, with their own kResults constant. That is the same key names written out twice. The location module is meant to stay Qt Core only and free of the program's core so the command-line tool can link it. I need to confirm that base/settings_store.h meets that rule before I include it here.

I will move the store-based reader and writer and resultsHints into the location module, and the file-path overload will delegate to readResultsSettings(QSettingsStore(settingsFile)). The empty or missing file check stays in front, so a missing file still says nothing. I need to check that QSettingsStore built from a path opens it as INI, or the tool's reading would change quietly. The header only needs a forward declaration of SettingsStore. In the part-settings file, the QDir include and kResults go. The DFQ read and write functions there also use kResults, so they need a new home or their own constant. PartHistory probably should get the DFQ folder through a callback rather than reaching into those settings itself. The mastering guard reader moves to the mastering code on the same principle.

Tests should write through writeResultsSettings, then read back through both the store overload and the file-path overload and get the same trimmed values. A missing file should give empty settings. resultsHints should give the overruled text only for the Option and Environment sources, naming "--db" or "ZEL_PARTS_DB", and leave it empty for Settings and Default. Paths should come out with native separators.